The frame benchmark only measures synthetic scenes of N rotated sprites. That says little about the frames the game actually draws. I want the same benchmark to also time real game frames, selectable with a filter like game/bonus. Each game case should be played from a fixed seed and should time the same window of frames on every run, so the numbers can be compared from run to run. A case should report how many things were moving, and it should fail visibly when it did not reach the frames it was meant to show. The benchmark must run headless, without needing a sound device.

Today the engine benchmark registers two benchmarks, "engine/" and "engine-each/", for each entry of bench::sceneCases(). That list holds only the sprites scenes at 200, 2000 and 10000. runEngine warms up over kWarmUpFrames frames and then lets the benchmark library pick the iteration count. Within each frame it times update, record, execute, finish and read-back, and it counts allocations and draw calls. Nothing in that loop knows about a game: there is no place to feed input, no notion of a fixed number of frames, and no way for a scene to report that it went wrong.

The case list is moving out of scene.h into a new bench/cases.h as benchCases(), which adds the game's frames next to the sprite scenes. So this file has to include the new header and call the new function. The Scene interface gains input(), trouble() and items(). SceneCase gains a frames field, where 0 means the library chooses.

In the frame lambda I call scene->input() before the counters and clocks start. Input stands for the player's part and should not count toward the engine's cost. After read-back I add scene->items() into a running total. That total is reset with the other accumulators after warm-up and reported as an "items" counter per iteration. Sprite scenes return 0 from items(), so their table stays the same apart from an extra zero column. After the counters are set I ask scene->trouble(). If it is non-empty, I call SkipWithError, so a game case that drifted off its script shows up as an error instead of a plausible-looking number.

For iterations, a game case has a window of frames that the script plays, so letting the library choose would time a different stretch of play on each run. When c.frames > 0, I set Iterations(c.frames) on each registered benchmark. To avoid duplicating that chain for the batched and unbatched variants, I register both in a loop over the batched flag and build the name prefix from it. The warm-up frames still run before the timed ones. Whether the game case's setUp accounts for those extra frames, so that the timed window is the intended one, still needs a look in the game scene. The "each" variant plays the same frames, just drawn command by command.

The game initialises audio, and on a surfaceless benchmark host OpenAL may fail or stall looking for a device. Setting ALSOFT_DRIVERS to "null" without overwriting it, as with EGL_PLATFORM, keeps OpenAL Soft quiet while still letting a user override it. The header comment gains a pointer to the cases file and an example filter for game/bonus.

The peers' recorder also has to call input() and sum items() so its frames match. That is in its own file. To test, I would run game/bonus twice and check that the iteration counts are equal and fixed and that items is non-zero. I would also check that sprites/2000 still reports as before, and that a broken script surfaces through trouble() as a skipped benchmark.